The Table page of the character, monster, item and spell editors can paste numbers over selected cells, but it cannot copy them. Ctrl+C on a block of cells does nothing useful, so a block can't be moved from one place in the table to another or out to a spreadsheet. There is also no way to change many cells at once by a rule, such as adding ten to a column, and the table stays squeezed inside its tab. I want three things. Ctrl+C should copy the selection in the shape a paste takes back. There should be a way to apply a formula over the selected cells as one undoable step, from a button, the context menu and Ctrl+E. And there should be a way to open the table in its own resizable window that puts it back on the page when that window closes.

Right now RecordTableView::keyPressEvent handles the paste shortcut by calling paste(), and every other key goes to QTableView. Nothing builds text from the selection, so the view has no copy of its own. paste() finds its page with qobject_cast<RecordTablePage*>(parentWidget()). That works only while the view is a direct child of the page. The page's layout holds just the view, and the frozen name column sits over it.

For copying I'll add selectedText() and copy(), and I'll catch QKeySequence::Copy the same way paste is caught, but only when the view is not in EditingState, so that a line editor still gets its own Ctrl+C. The text has to be something paste accepts back. That means one line per row, tabs between cells, and columns in visual order through horizontalHeader()->visualIndex and logicalIndex, since the user may have moved sections. I'll collect the distinct rows and visual columns and sort them. A ragged selection leaves holes, and I'll write those as empty cells so the grid keeps its shape. The name column is dropped when other columns are selected too, because a paste never writes a name. If only names are selected, they are still copied. An empty result leaves the clipboard alone.

For the formula I'll add editCells() on the page. It maps the selected indexes through the proxy to the model and skips column 0. Then it opens an EditCellsDialog, which is a separate piece of work. The dialog needs the record's numbers by their dump names, so the page gets setRecordNumbers and numbers() returning tavrel::Field values. Each editor will have to call setRecordNumbers when it builds its table, and those call sites still need a look. When nothing is selected, a message box tells the user to select cells first. It won't open an empty dialog. The action lives on the view with WidgetWithChildrenShortcut, so Ctrl+E only fires inside the table. It is the same action for the custom context menu and sits beside a button.

Detaching is the part with the most catches. I could reparent the view alone, but then the buttons would stay behind. So I'll wrap the buttons and the view in a body_ widget and move that into a TableWindow. The model, proxy, selection, filter and sort all come along untouched. Once the view is no longer a child of the page, the parentWidget() lookup in paste() breaks. That is why the view gets an explicit setPage() and paste() reads page_. The window is owned by the outermost EditorWindow ancestor, so it closes with that window and isn't tied to a tab. It is created once and reused. Its closeEvent emits closed(). On closed(), the page puts body_ back at index 0 of its own layout, shows the detach button again and hides the "Shown in its own window" label. Opening it a second time while it is already out should only raise and activate it, without moving body_ again. The window starts at no less than 900 by 600.

A detached table still has to follow the record filter. setFilterText goes to the proxy, so it should keep working wherever body_ sits.

Tests should check the following. A 2×2 block copied with Ctrl+C comes out exactly as tab and newline text, and Ctrl+V over another block writes the same values in the same places as one undo step. The saved file changes only in the pasted records, and undo restores every byte. The window's round trip should also be tested: the view moves to the window, the label shows on the page, paste still works from the window, and closing the window puts the view back on the page. The timing harness can also time a formula's preview, its step and its undo over five numeric columns.